The calculator panel misbehaves when the desktop decorates captions with access keys. Switching tabs can show the wrong panel and calculate the wrong mode. The unit button's caption is read back as the unit, so a decorated caption breaks the distance check, its bounds and the exported files. Separately, choosing the entry that is already shown from a picker's list does nothing, so the user gets no recalculation or complaint. A window with access keys must calculate, validate and export exactly as a plain one does, and every pick from a list must recalculate.

Today `TabStrip1_Click` compares the current tab's caption with `kTabGoalTime` to decide which panel to show. Each tab's unit lives only in the caption of its `QPushButton`. `advanceUnit` reads that text and feeds it to `nextUnitText`. `inputs`, `UpdateResults` and `unitCaption` also read the button text and treat it as the unit. Some desktops insert an ampersand access key into tab and button captions. Once that happens the tab comparison fails and the unit string no longer matches any known unit. Validation, the bounds message and the CSV export then see something other than "km".

The fix is to stop treating captions as data. The goal-time tab is always the first, so I tell the tabs apart by index through a named constant. For the unit, each `Tab` gets a `Unit` field, starting at `Unit::Km`. `advanceUnit` steps it with `nextUnit` and writes the caption from `unitText`. Every reader derives its string from the stored enum. I could instead strip ampersands from the captions before comparing. That would still depend on how a given style decorates text, so I prefer the enum. To keep the field name free, the button pointer becomes `unitButton`. The export accessor `unitCaption` becomes `unitText`, because it now reports the unit and not the caption. Its callers in the export code need updating, and the header gains the `calc/units.h` include.

The second problem is in `connectTab`. Recalculation hangs only on `editTextChanged`, and the comment deliberately avoids listening to the pick as well, to avoid calculating and complaining twice. But picking the entry already shown changes no text, so nothing happens. I can't simply recalculate on every `activated`. Arrow keys and the wheel also emit it, and they always move to a different entry whose text change has already recalculated. What I need to know is whether a pick from an open list left the text alone.

So I install the panel as an event filter on each picker's popup window (`view()->window()`). When that window shows, I record the picker in `pickingUnchanged` on its tab. Any `editTextChanged` clears the mark. In `pickerActivated` I recalculate only if the mark still names this picker, and I clear it either way. A pick that changed the text has already run once. A keyboard or wheel activation never set the mark. A popup closed without a pick leaves a stale mark, but the next text change clears it. The next open sets it afresh, so I think it is harmless. The header needs the `eventFilter` override and a forward declaration of `QEvent`.

While here, `makePicker` calls `followTextWithEntry` from `shell/picker_entry.h`. It probably keeps the combo's current entry in step with typed or set text, so the list opens on the matching row and a pick there counts as unchanged. I should confirm its behaviour before relying on that.

A test should drive two windows through the same steps: one plain, one with access keys added to its captions after every step. It should cover both tabs, several unit presses including a full cycle back to km, and distances above the m and km bounds. It should check that the bound messages are identical in both windows and that the exported CSV files match byte for byte. A separate test should check that reselecting the shown entry from an open list recalculates exactly once.